When the earlier program's database file was written by an older database engine, importing it on first start fails. The user gets no useful explanation of what happened. What the user should see is a message that names the file and says its format cannot be opened by this version. The message should then tell them to restore from the earlier program's backup via "Робота з даними" - "Відновити дані з резервної копії". The legacy file must stay untouched and no new database should be left behind. We also need a test proving that this restore path actually works.

The legacy import path already has a test for the general case. On failure it leaves no database at GetDatabasePath() and keeps the legacy file byte-for-byte. A file whose on-disk structure is too old for the installed engine is a distinct case. The engine reports "unsupported on-disk structure", and the user needs a specific, actionable message rather than a generic one. It should name the path and point to the restore menu item. The log should keep the engine's reason next to the path, so support can tell this case apart from other import failures.

My plan is to recognise that engine error during import and map it to this dedicated message. Everything else stays on the existing failure route. I also have to be sure the earlier program's backup really can be restored. Otherwise the message would send users down a dead end. That means the fixtures need an old-ODS .fdb alongside the existing data.fbk.

The test installs "old-ods.fdb" and checks three things. First, verifyError() returns the exact message with the path. Second, the log line contains the engine reason. Third, no database file appears and the legacy bytes are unchanged. Then it follows the message's advice. It wraps data.fbk as "database.fdb" in a zip, the way the earlier program's backup is laid out, and restores it through Core::NewBackup(). After that it runs VerifyData() and checks that PROFILE holds 2 rows, which proves the installed engine accepts the older backup format.